The `new` command takes a JSON file given with a source option and writes a project file to the path given with -o. Today it mishandles paths that contain non-ASCII (for example Greek) characters on platforms where a plain string isn't read as UTF-8. It also cannot write the project to standard output. File names given on the command line should be honoured exactly as typed. `-o -` should send the project bytes to standard output, as `report` does, so the command can be used in pipelines.

RunNew passes the raw argument strings for the JSON source and the output straight into common::ReadFileWithin, fees::ReadErrorText and project.SaveToFile. Each of them converts the narrow string to a std::filesystem::path implicitly. That conversion uses the native narrow encoding, not UTF-8, so a Greek file name can be read or written under a mangled name. Other commands, including dump, report, the INI store and the --data-dir handling, now build paths through common::PathFromUtf8. I build the source path once, as fromPath, and use it for both the read and the error text. The output goes through the same conversion before SaveToFile. Messages from the JSON parse and the project conversion still use the original *from string, so what the user typed comes back unchanged.

For `-o -` I check the output string before its path conversion and write project.fileBytes() to context.out, then return kExitOk without calling SaveToFile. This matches report, where "-" means standard output. I need to confirm that fileBytes() returns exactly the bytes SaveToFile would write. Tests should cover a round trip through a UTF-8, non-ASCII source and output name, and `-o -` producing the same bytes as the file and no file named "-" on disk.